When the window is resized and the letterbox is refitted, the window's framebuffer should start out fully black, just as the bars around the image look after each present. It does not always. If the graph has left the scissor test on, only the scissored region gets cleared, so stale content can show in the rest of the window. The colour is also cleared with zero alpha, unlike the opaque black used when presenting, which can look transparent on a compositing desktop. After a refit, the whole window should be opaque black, while the graph's own clear colour and scissor state stay as they were.

Right now `WindowLetterbox::fit` sets the viewport to the window size and clears with `gl.glClearBufferfv`: colour to (0, 0, 0, 0) and depth to 1.0. That clear ignores the viewport but obeys the scissor test, and `fit` never turns scissoring off. So a scissor rectangle left on by the graph limits the clear to that rectangle. The colour is also fully transparent black. `present` does this differently. It turns off `GL_SCISSOR_TEST`, saves `GL_COLOR_CLEAR_VALUE`, clears to (0, 0, 0, 1) with `glClear`, then restores the clear colour. The two paths disagree, and `present` has the right behaviour.

I'll move the `present` logic into a small helper in an anonymous namespace. It saves the clear colour, saves and turns off the scissor test, clears the given buffer bits to opaque black, then restores both. `fit` calls it with colour and depth bits, and `present` with colour only. I could just add scissor handling around the existing `glClearBufferfv` calls, but then two code paths would still pick "black" separately. One helper keeps the alpha and the state restore the same in both places. `present` still turns off scissoring itself, because the blit that follows obeys it too. The helper restoring "disabled" there does no harm, and `present` re-enables it at the end as before.

One thing to watch: `glClear` clears depth to `GL_DEPTH_CLEAR_VALUE`, not a hard-coded 1.0. That is probably still the default 1.0, but I should check whether the graph ever changes the depth clear value. If it does, the helper should save and force that value too. I should also confirm the draw framebuffer bound when `fit` clears is the window's, since the helper clears whatever is bound.

A test should refit with a small scissor rectangle enabled and a non-black clear colour set. Afterwards the whole window should read back as (0, 0, 0, 1), the depth should be cleared, and the scissor state and clear colour should be unchanged. `present` should behave as before.